The undo record fuzz target has seed files in its corpus, but nothing runs them as ordinary tests. A fault in the harness could go unnoticed: a fixture that no record can match, or a check that never fires. I want a regression test that runs each seed through the target's entry point and pins what undo does with it in the dry run. That way a broken harness or a change in undo's behaviour shows up in the normal test run.

The fuzz helpers now have FuzzUndoRecord. It builds a fixed project under the scratch folder. In it, undo/Out is a link to the folder beside the project, and Main.pb includes Inc.pbi and ../undo-outside/Shared.pbi. The function decodes the bytes as that project's undo record and undoes it in a dry run. It returns an UndoSummary with decoded, outcome, undone and kept. MayBeUndone resolves links and allows only paths under the project or the shared include. A fuzzer only reports crashes and broken invariants, though. If every seed failed to decode, or every seed's files were kept, it would stay silent. So I add a case to the existing FuzzRegressionTest file. It reads each seed from fuzz/corpus/undo_record through ReadBytes and checks that decoded is true. It also checks the exact outcome and the counts of undone and kept files.

The table covers five seeds. "restorable" expects kRestored with 3 undone. "outside_through_link", "outside_through_dots" and "changed_since" each expect kSomeKept with 1 kept. "same_file_twice" expects kRestored with 1 undone, so a repeated entry is counted once. I also compare BrokenInvariants() before and after each seed. That catches a record that breaks an invariant but still yields the expected counts. Every expectation names the seed, so a failure points at a file. The seed files themselves have to exist in that corpus folder.